Keyboard shortcuts across the app are hard-coded separately in each screen. Each screen writes its own key sequences, contexts and tooltip text, and the back navigation only answers to a bare Esc. Users need one consistent set of keys, including every back key, that closes the top screen. Tooltips should advertise the real binding. Esc should still go first to the focused widget, so a search field can clear itself or a form can ask before leaving.

Today the Navigator's event filter sits on the host and the stack. It calls back() on a KeyPress only when the key is Escape with no modifiers and depth() is above 1. Esc reaches the filter only when no focused widget consumed it, and that ordering matters: a search field clears on Esc and a guarded form confirms before leaving. Other screens build their own QShortcuts, such as F5, QKeySequence::Print and QKeySequence::Find, plus Ctrl+S, Ctrl+Return and Ctrl+Enter for saving. Their tooltips spell out keys by hand. Now that the shortcut table's Back entry holds more keys than Esc, the navigator should read them from there.

I can't turn Back into a plain window shortcut. It would fire before the focused widget saw Esc and break that precedence. So I split it. The filter tests shortcuts::matches(Id::Back, key), so every Back binding works on the bubble-up path. A QShortcut from shortcuts::add(Id::Back, host) has Esc stripped from its keys and handles the remaining back keys anywhere in the window. It still checks depth() > 1 so the root screen is never popped. The other screens switch to shortcuts::add and shortcuts::tip. Tests should check that every registered QShortcut's keys come from the table. They should also press keys the way a user would, at the focused widget, and confirm that the back keys return the stack to the root while a focused field still gets Esc first.